SQL Server error numbers such as 102, 105, 113 and 156 are written as bare integer literals wherever a TsqlError or message is built. The same numbers appear at call sites across the tokenizer and the authorizer, so a reader cannot tell what an error means without its text, and a typo in a number goes unnoticed. Each error number should carry a name and be kept in one place, and the numbers and message texts clients receive must stay exactly as they are today.

In this file, syntaxErrorNear picks 156 for a reserved word (keyword text upper-cased) and 102 for any other token. The unclosed helper uses 105. nulOutsideLiteral reuses 102 for a stray NUL. The block-comment scanner throws 113 when depth is not zero at the end. All of these use severity 15. The connection code has the same habit with 229, 230, 208, 195 and 50000, and it has its own local makeMessage helper. I want one shared set of named constants in a sqlerr namespace: IncorrectSyntax, IncorrectSyntaxNearKeyword, UnclosedQuotationMark, MissingEndComment, PermissionDenied and so on. Every site then refers to those names. Keeping the bare literals with comments would still let two sites drift apart. A shared header makes each number a single definition. Severities stay as literals, because they vary by site (14, 15, 16) and are not tied to the error number.

The local makeMessage in the connection code goes away, so some shared makeMessage probably has to exist where that code can include it. I still need to check where it lands and that its signature matches. The NUL case deliberately keeps the plain-syntax number. The constants must have a type that converts cleanly to what TsqlError and Message take for the number (an int32 for Message). Tests should pin the exact number and text for each path: a keyword versus an identifier near a syntax error, an unclosed string, an unterminated nested comment, and a NUL outside a literal.